The dialog tests each keep their own copy of the same support code: a lookup that finds a named control or aborts, a file chooser that gives scripted answers, and helpers that read and write text files. The copies have drifted apart in names and behaviour. One shared set of test helpers is wanted, so each test only states what it checks.

In the KSDP score dialog test, a private template `Child` looks up a named child widget with `findChild` and calls `qFatal` when the widget is missing. `Set` then uses it to fill a line edit. The test also includes a local "DialogTestSupport.h". The cluster dialog test has the same lookup under the name `Control`, and its chooser comes from the shelltest namespace. I'm moving all of these onto a single header, desktop/shell/core/tests/StandIns.h. That header provides `Child`, `ScriptedChooser`, `ReadText`, `WriteText` and `RecordedMessages`.

Here I drop the private `Child` and change the include. `Set` and the other callers keep calling `Child` with the same arguments, so the shared version has to take a `QWidget&` plus a name and must still abort when the control is absent. I'm not adding a second variant that takes a pointer, because that would just bring the drift back. Other tests move over in the same way. The cluster test no longer calls `SetFileChooser`, and `QueuedChooser` becomes `ScriptedChooser`. Any remaining user of "DialogTestSupport.h" still needs a look. The behaviour to keep under test is simple: a wrong control name must still fail loudly and must not hand back null.